The BMP library reads a file held in memory, but a row sink cannot watch that read the way it watches a file read. Writing goes only to a path or an open file. Tools that build a new 24- or 32-bit picture fill the 54 header bytes by hand: the sizes, the 72 dpi resolution, the overflow check. I want three things. Memory reads should show a sink the same slices as file reads. A caller should be able to get a file's exact bytes into a buffer it owns. A new picture's headers should come out right, with sizes too large for the format's 32-bit fields refused rather than silently wrapped.

Today the reader reads rows from an open file through ReadRows. LoadBMPFromMemory takes no sink, so code that decodes from memory cannot follow the rows as they arrive. I plan to put a small source behind ReadRows that is either an open file or a span of bytes with a cursor. Its size, seek, header and row reads pass through to the platform calls for a file and are served from the span otherwise. The header decision and the slice loop then run once for both inputs, and a sink given to the memory reader sees exactly what it would see reading the same bytes from disk. A separate memory reader with its own loop would drift from the file reader, and the sink contract would have to be kept true in two places.

The in-memory row read has to refuse a request longer than what remains. It compares rowCount against the remaining bytes divided by rowBytes, which avoids overflowing a product, and it guards rowBytes of 0. When the file is bottom-up it fills rows from the end, matching PlatformReadRows. The header read reuses the same path as one row of kHeaderBytes.

For writing I want BMPFileSize, which gives the 54 header bytes plus height times rowStride and returns 0 when the picture cannot be written or would not fit in memory. I also want WriteBMPToMemory, which writes into a caller's block. The caller owns the buffer, so the caller decides what running out of memory means. A block smaller than BMPFileSize must get nothing written at all, not a truncated prefix. Some callers encode to memory, and a half-written buffer there would look like success.

The hand-built headers are the other problem. The drawing tool's WriteBMP sets width, height, bytesPerPixel and rowStride, then fills fileHeader and infoHeader field by field, including the 2835 pixels-per-metre values. DescribeBMP(image, width, height, bytesPerPixel) should do all of that and return whether the file fits. biSizeImage and bfSize saturate at UINT32_MAX rather than wrap, so a header that is too large reads as too large. The drawing tool can then call it. Its own size check stays in place for the user-facing message, though it probably overlaps with DescribeBMP's return value now.

The edges I care about are these. At 3 bytes per pixel, width 89478484 is accepted and 89478485 is refused, which is where the stride worked out in bits stops fitting. At 1000 by 715828 the row data alone passes two gigabytes and is refused, probably by the same limit CheckBMPHeader already applies. At 65536 by 65536 by 4 the true size is past 32 bits and must saturate. In every case the reader's own checks, UnpackBMPHeaders followed by CheckBMPHeader, should agree with DescribeBMP's verdict, and where the file fits, the shape read back should equal the shape described.

The tests should pin each of these down. In the row-sink test, load each pattern from memory alongside the file load and check the same start count, slices and rows. In the round trip, fill a buffer of BMPFileSize bytes and compare it to the expected file. A buffer one byte short must return 0 and stay all zero. A new test walks the size cases above. It compares the packed header to an encoded 1×1 header with the width, height, both size fields saturated and both 2835 values patched in, then unpacks that header and checks it.